The command-line tool answers one-time-password challenges, but it cannot help when a server asks to re-initialise the sequence under RFC 2243. Users must then work out the "init-word:" or "init-hex:" line some other way. It also rejects the "s/key 99 seed" line that older RFC 1760 servers print, so that challenge cannot be pasted whole. The tool should accept s/key as MD4 and offer `--init`, with `--new-method`, `--new-count` and `--new-seed`, to print the re-initialisation line. Tests should cover both, on a pipe, from a file and on a terminal.

Today the suite covers the plain calculation: pasted server lines, options, line endings, warnings, errors, and a terminal fixture, CliTerminalTest, which checks that the pass phrase is read without echo and the terminal mode is restored. Nothing covers an s/key line or RFC 2243 re-initialisation. Both behaviours come in together, so the tests should describe them precisely enough that the output can be pasted back to a server.

For s/key, I use RFC 2289's MD4 vector ("This is a test.", TeSt, 99) in three forms: the bare line, the line with ext, and the line preceded by `-m otp-md4`. All three must give NOTE OUT IBIS SINK NAVE MODE. Naming s/key together with another method through `-m` must fail with "two methods".

For `--init` on a pipe, exact strings only come from RFC 2243's own examples, word and hex, with ke1234 to ke1235 at 499 and an empty second line that keeps the current pass phrase. For everything else, I check structure instead of hard-coding more answers. Small helpers split the line into four colon-separated fields. The first field must be the right tag. The two one-time passwords must be six short capitalised words or four groups of four hex digits. The middle field must be "md4", "md5" or "sha1", a count of up to four digits and a seed of 1 to 16 alphanumerics. Then I cross-check each password against the plain calculation: the current one at the challenge's count with the current pass phrase, and the new one at the new count with the new phrase. That ties `--init` to code that is already tested, and it covers each hash, hex output, `--sha1-rfc-order` in both directions of a method change, and s/key becoming md4.

Input handling has edge cases that need pinning. From a real file, the tool must consume exactly two lines and leave the rest for the next reader, so I use a tmpfile and read what remains after RunCli. A CRLF empty line must behave like giving the current pass phrase twice. When no seed is given, the drawn seed should follow the usual server pattern, two lower-case letters and four or five digits. It must differ from the current seed, and twenty draws should not repeat; the chance of a repeat from a fair source is tiny.

The error table gains rows for s/key plus another method, and for new seeds that are too long, empty, contain a dash or non-ASCII, or match the current seed after trimming and ignoring case. It also gains new counts of 0, 10000 and "+5", rmd160 as either the challenge or the new method (RFC 2243 has no name for it), a new method given without the "otp-" prefix, `-e` or `--number` combined with `--init`, `--new-count` without `--init`, a missing second line, and a 9-character new phrase. When the new phrase is short and the seed is also bad, only one line should appear.

On a terminal there are three prompts, each read without echo. The new phrase is asked again only when it is non-empty and long enough. Rather than copy CliTerminalTest's pty setup, I make the fixture a class template, TerminalFixture<Param>, keep CliTerminalTest as one instance of it, and add CliInitTerminalTest with cases for matching phrases, a mismatch (status 2), an empty phrase keeping the current one, and a short phrase refused at once. Each case checks that no extra prompt appears and that nothing typed reaches the screen.